Today the distance/date line and the project info column can only be drawn onto a BGR frame. So a camera picture that arrives as YUV planes has to be converted to BGR before it can be overlaid and shown. We want the overlay to be drawable straight onto a YUV picture, so that picture can go to the display without that conversion.

The Overlay drawing methods (drawDistanceAndDate, WriteInfoBefore, WriteInfoAfter, drawText) each take a cv::Mat&. They read rows and cols from it and hand it to putTextZH, which blends glyph coverage into BGR or grey bytes. The frame path needs to draw onto a YV12 buffer when a planar picture arrives and no recording is running. For that, the overlay has to accept a canvas abstraction rather than a raw Mat. I'll switch these signatures to a const OverlayCanvas& and call rows() and cols() on it. A BGR Mat still converts through OverlayCanvas(dst), so existing callers should mostly keep working. Any caller that passes a temporary or relies on the exact type probably needs a look.

putTextZH gains a canvas overload. The Mat checks (channels 1 or 3, CV_8U) still apply only when the canvas wraps a frame, and the blend goes through the canvas. A test should check that text drawn onto a YV12 canvas lands at the same origin as on BGR, in the converted colour. It should also check that an origin beyond cols or rows draws nothing.